Importing an impulse response gives a group delay full of late room reflections, and the level cannot be windowed by frequency at all. A text impulse header's data offset is ignored, and a sweep or music recording passed off as an impulse goes through without any warning. The import needs a frequency-dependent window, applied to the group delay always and to the level on request. It also needs to honour the header offset, warn about recordings, and have a way to refuse a file that holds a response when an impulse was asked for.

Right now ImportOptions carries a channel, a sample rate, an optional gate and a progress callback for impulses. ImportReport records the channel, the peak time and the gate, and nothing about how the group delay was derived. The analysis works on the whole gated impulse, so late reflections end up in the group delay. I want the group delay to go through a frequency-dependent window every time, with a default cycle count. The level should go through it only when the user gives cycles. That is why fdwCycles is an optional in the options: leaving it unset keeps the level's old behaviour but still windows the group delay. I am not using a plain bool plus a number, because a single optional says both things at once.

The report needs to show what was done. It gets the cycle count used, whether the level went through the window, any data offset taken from the header, and a flag for a file that looks like a recording. ImportReport::Lines then turns those into readable lines. NotAnImpulseError joins the other ImportError subclasses so callers can catch the response-versus-impulse case on its own. Tests should check three things. The default cycles appear in the report when none are given, and levelThroughFdw is false in that case. The header offset actually shifts the level. A recording whose energy is spread out sets looksLikeRecording.